The "..." button on the color element, which opens the fill-editing menu, does not reliably keep its intended look. Its caption should be "..." in a bold, 12-point font once the element is on screen, so that the small button stays readable and looks the same across the form.

Right now the constructor sets up `cmdChangeDes`. It takes the button's `Font()`, makes it bold at 12 points, applies it, and sets the caption to "...". All of this happens before the widget is parented into its final layout and shown. My guess is that something later in setup replaces that font, such as font propagation from the parent, a style pass, or code that runs after construction. That would leave the caption with the inherited font. I haven't confirmed which path does the overwrite, so I still need to check how the containing form adjusts fonts.

Rather than chase each place that might reset it, I'll apply the font and caption in a `showEvent` override on `ColorElement` and then call `QWidget::showEvent`. The header needs the matching protected override declaration. `showEvent` fires every time the widget is shown, including after it has been hidden, but reapplying the same font and caption is idempotent, so repeated shows cause no harm. The tooltip and geometry stay in the constructor. A test should show a `ColorElement` and check that the button's font is bold, that its point size is 12, and that its caption is "...". It should also check this again after a hide and show.